Several test sources do not follow the project's formatting style. Anonymous structs for case tables are declared on one line. Case tables are hand-aligned or packed several per line. Some lines run past the column limit while others are split where they would fit. Any automatic format check flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these tests read as if the project's formatter had produced them, so a format check passes on them. Every test must keep exactly the same cases, strings, expected values and behaviour.

The test files mix styles. The CodePage, Files and Texto tests declare their case structs in one line, for example `struct Caso { const char* utf8; const char* cp1252; bool completo; }`. Their rows are then laid out by hand: columns padded with spaces in UnSoloLectorDeReales and NumeroComoLoEscribeUnFlujo, several rows packed into one line in the wildcard table. In the other test files some calls and string literals run past the limit, such as the `fs::copy_file` in ConCatalogoDelPrograma and the long `<OTRO><PLANTA ...>` literal in LecturaTolerante. Elsewhere, lines are broken early even though they would fit, like the "declaration inside an element" case in the XML writing test and its `EXPECT_EQ(... ) << c.esperado`. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits.

My plan is to run the configured formatter over these files and accept its output, rather than fix spacing by hand. Hand-tweaking would only produce a third style, and the next run of the tool would undo it. Taking the tool's output means future edits produce diffs with only real changes. The result is sometimes less pretty. The one-case-per-line tables are longer, and the trailing-comma table in NumeroComoLoEscribeUnFlujo becomes a columnar grid. I still prefer consistency over preserving the hand alignment.

The one place that needs care is adjacent string literals written next to hex escapes, such as `"Espa\xC3\xB1" "a"` and `"\xA0" "1"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into `"\xB1a"` or `"\xA01"` would change the bytes, or fail to compile for an out-of-range value. The formatter keeps them as separate literals but may move the second one onto its own line. That is what I expect in the CodePage case table, the `TextoAReal("\xA0" "1")` check, and the UTF-8 XML tests with `Escribe`, `appendAttribute` and `Lee`. I need to check that no literal has been joined and that the trailing comment "a no-break space is not a blank" stays attached to that `EXPECT_EQ`. Comments inside initializer lists also move, like the one in FicheroIlegibleNoTocaElProyecto explaining the cut files, and their alignment in the `Caso` struct of CreatingProjectsFromTypedNames is recomputed. Their text must stay unchanged.

Apart from layout, the test data has to be identical. The wildcard table keeps its seven cases with the same expectations. The real-number reader table keeps all its rows, including `{"1e999", HUGE_VAL, 5, true}`, `{"-1.5e400", -HUGE_VAL, 8, true}` and `{"0.0000001e-320", 0, 14, false}`. The number-formatting table keeps its eight pairs. I will compare each table row by row rather than trust the tool blindly, because a lost row would not stand out among the reflowed lines.

Other test files in the project may have the same drift. I will probably run the formatter across the whole test tree in the same pass so the check passes everywhere. Production sources are a separate question and should get their own look rather than being folded into this. If a project-wide format check runs in the build, these files must pass it after this pass.

No new test is needed, because nothing in behaviour moves. What pins the change down is that the existing suites still pass with the same case counts, and that running the formatter again on the result changes nothing. A repeat run that makes edits would mean the output is not yet stable.